Today `--version` prints only the command's own version. The library ships separately and may be a different release, so the output does not say which library is actually in use. Users and support need `--version` to report both the command's version and the running library's version.

Right now the global `--version` handler in `runCommandLine` prints `PROGRAM` followed by `ORVEL_VERSION` and returns `EXIT_OK`. `ORVEL_VERSION` is a compile-time value, so it describes the command as it was built. It says nothing about the shared library that gets loaded at run time, and since the library can be installed apart from the command, the two can drift. I want a second line, `liborvel-subscription` followed by the version that the library itself reports through `OrvelSubscription::version()`. That means a runtime call into the library, not another compile-time macro.

The frontend needs to include `version.h` so it can make that call. The public header probably already pulls it in, but including it directly is clearer. Each line ends with its own newline, and the exit code stays `EXIT_OK`. The CLI test should be renamed and should pin both lines exactly. In the test build the library and command come from the same tree, so both lines show `ORVEL_VERSION`.